Last-modified dates in several common forms are not recognised, so getLastModified returns an empty string for them. Examples are ISO timestamps with a time part, dates with full month names, "Month day, year" and slash-separated dates. These should be parsed so callers get a usable value.

ZelUrl::getLastModified trims the target's last-modified text and tries each format in kFormats in turn. Today that list holds the three HTTP date forms plus just "%Y-%m-%d" and "%d %b %Y". Anything outside those falls through. That covers "2021-03-04T10:00:00", "2021-03-04 10:00:00", "4 March 2021", "March 4, 2021", "Mar 4, 2021", "2021/03/04" and the RFC 1123 form without a time. I want to widen the table rather than write a hand-rolled parser, because the loop is already built to try formats in order.

Order matters, and the hunk does not show how the loop decides a format matched. If it accepts a parse that leaves trailing text, then "%Y-%m-%d" would match the front of an ISO timestamp and drop the time. So I put the longer datetime forms before the bare date, and "%a, %d %b %Y" after the full HTTP form. Tests should cover each new form, the existing HTTP forms, and garbage input still returning an empty string.